On the bill/receipt usage lookup screen (frm票据使用查询), a lookup stops working after another screen reopens the shared database connection. The statements prepared earlier die when that connection closes. A repeated lookup should give the same report with no error prompt, whether the connection was replaced or reopened.

Today UsageLookup::prepare keeps its two prepared queries, blocks_ and invoicing_, for as long as Db::sharedPointer() returns the same connection object. A new sign-in swaps the object, and that case is handled. But another screen can close and reopen the very same DbConnection. The pointer comparison still matches, so the lookup reuses statements that died with the close, and the next Command1 click probably ends in an error prompt. Comparing pointers is not enough. I need to know whether the object has been reopened since the statements were prepared.

I'll give DbConnection a generation counter that goes up only when Open() actually opens it. Calling Open on an already-open connection or calling Close should not change it, and a connection that was never opened reports 0. UsageLookup stores the generation it prepared under and prepares again when either the pointer or the generation differs. Resetting on Close would not help a holder who only looks after a reopen, so I count openings. The connection test should pin down that counting. The screen test should run a lookup, call Connection::Reconnect(0), run it again, and check that no prompts were shown and the report is identical.